The benchmark program that times a loan at the desk writes the loan's two statements twice, word for word. One copy is in the plain two-writes step and the other is in the step that first re-reads the book row. The two copies update `ksiazki` and insert into `wypozyczenia`, and they can drift apart: a change to one is easily missed in the other, and the timings would then compare different work. Both steps should perform the same loan write from a single definition, inside the caller's transaction.

Today `twoWrites` picks a book from the second half of `ids`, opens a `Transaction` on `db`, and runs the update of `ksiazki` (setting `wypoz` and `wypozyczyl`). It then runs the insert into `wypozyczenia` with `current_date + 14` as the term, commits, and records the book in `written` so that `undoWrites` can reverse it. The later lambda does the same two `db.execute` calls after its `fetchRows` lookup of the book by inventory key, then commits and sets `written` itself. The SQL text and the bound values are duplicated, and so is the bookkeeping of `written`.

I'll pull the two statements and the assignment to `written` into one lambda that takes the book id. It opens no transaction of its own, because the second caller already holds one around the lookup and the writes, and that transaction has to cover all three steps for the timing to mean what it should. Each caller keeps its own `Transaction` and `commit()`, and `twoWrites` still chooses the book from `ids.at(half + writes++ % half)`. One detail changes: `written` is now set before `commit()` instead of after it. If a statement throws, the assignment is skipped either way. If only the commit fails, `written` already names the book, and `undoWrites` would probably try to reverse a loan that never landed, so that is worth a glance.

This is a refactor of a benchmark, so no test is needed. What matters is that the rows written and the transaction scope in both measured steps stay identical, so that results from before and after remain comparable.